Right now the core bus struct holds game-specific state directly: `battle_mouse` and `movement`, which only the Qorv game layer uses. Roster detection, dialog and yes/no lookup, menu cursor writes, the roster scroll hook and the picture unit's mouse and movement views all read these fields straight off `core::Bus`. That ties the emulator core to one game's data layout. The goal is to keep that state with the game layer and have every caller reach it there. Behaviour must not change: the same gates, pick freshness checks and remembered-window bookkeeping, just without the bus owning game structures.

In the roster lookup file, several helpers read game state directly off the bus. `roster_screen` gates on `bus.battle_mouse.active` and `bus.movement.release_b != 1`. `pick_fresh` compares `bus.battle_mouse.roster.pick` against `bus.frame_count`. `find_roster_window` takes a mutable reference to `roster.remembered_window` even though it only receives a `const core::Bus&`. `find_roster_list` and `roster_scroll_state` read the pick list and the dismissed fields. All of this is Qorv-specific data sitting on a core type.

I want one accessor, `qorv_state(bus)`, declared in a new game header, that returns the Qorv state block. Every `bus.battle_mouse` and `bus.movement` becomes `qorv_state(bus).battle_mouse` and `qorv_state(bus).movement`. I considered passing the state block into each function as an extra parameter, but these functions are called from many places, including inline PPU helpers that only hold a bus. Changing every signature would spread much further than swapping the access path. Some fields stay on the bus because they really are core: `frame_count`, `iwram` and `screen.status_layout`.

The main edge case is mutability through a const bus. `find_roster_window` writes `remembered_window` while holding only a `const core::Bus&`, so it probably relies on a mutable member today. The accessor therefore needs a const-bus overload that still gives mutable access, or the field has to stay mutable inside the new block. Meanwhile `save_context`, `party_list_step` and the slot-apply step take non-const references through `machine.bus`, so a non-const overload is needed as well. The PPU inline helpers live in `zolvak::ppu` and must call `game::qorv_state`. Every file that touched these fields, and whatever constructs, resets or serializes the bus, still needs a look so the state keeps its lifetime and is reset at the same points as before.

Tests should pin down that behaviour is identical. The roster gate should reject the screen when `release_b` is anything other than 1. `pick_fresh` should hold exactly up to `pick.frame + kPickFrames` and fail on the next frame. `remembered_window` written during one `find_roster_window` call should be visible on the next call. A dismissed list should still suppress `roster_scroll_state`.